Building a sight line always computes the double-precision line parameters that only the circle and arc tests use, and building an arc's shape always computes the bounding box of its span, even when the caller never needs that box. Both run in hot paths, once per sight line and once per arc. Callers that never reach a circle or arc test, or never use the span box, still pay for the work. The cost should fall only on callers that actually need each piece, and every existing blocking decision must stay exactly the same.

Right now `makeSight` fills the single-precision `mS`/`kS` for every non-vertical sight. In the same branch it also computes `u`, `k` and `w` in double precision from `row`, `col`, `fx` and `fy`. `makeArcShape` works out the circle, the start and end angles and the wrap past `kTwoPi`, then widens `minX/minY/maxX/maxY` over the end points and every axis point inside the span. Both functions bundle an expensive, specialised part with a cheap, generally needed part, so any caller that wants only the cheap part pays for both.

I'll split each in two. The double-precision parameters move into a separate step that takes a `Sight` by reference. It returns early for vertical sights, just as the current branch skips them, so `u`, `k` and `w` stay at their zero defaults there. It reads the stored `row`, `col`, `fx` and `fy` instead of the arguments, which gives the same values. The span-box computation moves into its own step on `ArcShape&`. It rebuilds the `ArcCircle` from `a.cx`, `a.cy` and `a.r` and keeps the generous handling near the ends unchanged. I prefer explicit opt-in steps over a flag argument on the makers: the header can document that `makeArcShape` leaves the box empty, and each caller shows what it asks for.

Every caller that relies on the split-out data must now opt in, or it will silently read zeros. The convenience overloads of `circleBlocks` and `arcBlocks` have to prepare the sight first. `collectObstacles` has to compute the span box for arc walls. In `addFixtureRows` the lazy `sight` construction needs the preparation call right after `makeSight`. The convenience `arcBlocks` builds its shape without the box, which is fine only if `arcBlocks` itself never reads `minX` and friends. That probably holds, since the box looks like a prefilter, but I still need to check it. Other callers of `makeSight` and `makeArcShape` also need a look to decide whether they need the new steps.

Tests should check that `circleBlocks` and `arcBlocks` give the same answers as before, including for vertical sights and for arcs whose span wraps past zero. They should also check that the arc walls from `collectObstacles` carry the same non-empty box as before, and that a bare `makeArcShape` leaves the box at zero.